The horizon charts on the atlas are checked against ERFA for the visible sky, but the gnomonic horizon chart is not checked for where objects land. We need coverage that, with the chart looking west and 15 degrees up, the bright stars, the deep-sky objects and the Moon and planets are drawn at the pixel their altitude and azimuth give on the gnomonic plane centred on the chart. This must hold whichever coordinate system the file names: equatorial, ecliptic or galactic. It matters because the file's system should never shift where things appear on a horizon-based chart.

The fixture HorizonChartsOnTheAtlas already has a test that the gnomonic horizon chart looking up shows no ground. Another checks the visible sky against ERFA in every coordinate system. Nothing yet compares drawn positions on the gnomonic horizon chart with an independent projection. That chart is where a mix-up between the file's coordinate system and the horizon frame would most likely show. It would also be easy to miss, because the chart centre is given by gnomonicRa and gnomonicDec, names that read like equatorial coordinates.

I want a reference pixel for any J2000 position. I use testsupport::erfa::Horizontal with the fixture's instant and ObserverPlace to get altitude and azimuth. Then I project that point gnomonically about the centre. I treat gnomonicRa times 15 as the centre azimuth and gnomonicDec as the centre altitude, and scale by gnomonicScale from ChartLayout.centreX and centreY. Azimuth grows to the right, and y is subtracted because screen y points down. The denominator is the cosine of the angular distance from the centre. I write out the standard tangent-plane formula myself rather than call the program's projection code, so the test stays independent.

The test loops over CoordEquatorial, CoordEcliptic and CoordGalactic, calls ShowFile(ChartGnomonicHorizon, system, 0.5) for each, and adds a SCOPED_TRACE so a failure names the system. For stars I take only the bright ones, those whose magnitude field is not above 3000, presumably magnitude times 1000. I skip any whose screenX is NoValueMark, which covers objects not drawn on the chart. Deep-sky records and the eight bodies from the Moon to Neptune get the same treatment. Stars and deep-sky objects use their catalogue RA and Dec with a 1.5 pixel limit, allowing for rounding to integer screen coordinates. For bodies I take the reference position from testsupport::erfa::BodyJ2000. Their limit is 6 pixels, because the program's body theory is coarser: about 40 arcminutes, roughly 5 pixels on this chart.

Undrawn objects are the edge case. Points behind the tangent plane, where the denominator w goes to zero or negative, would blow up the reference formula. I rely on the program marking those with NoValueMark and don't compare them. If it ever drew an object behind the plane, the large offset would flag it, which is what I want. To stop the test passing on an empty chart, I require more than 5 bright stars and more than 20 deep-sky objects. I don't require a minimum for bodies, because which planets fall inside a western view at this instant isn't certain.

I track the worst offset per system and print it with the counts. That helps judge how much margin the limits have, and it shows whether one system is drawn noticeably worse than the others. Each failing object is named by FieldText of its proper name or body name, or as "deep-sky object", so the failure says which one is off.

Only a test is added; no production code changes here. If the test exposes a system-dependent offset, the projection code will need a separate fix. Whether that is needed still needs a look at how the program builds this chart from the file's system.